Three things are weak today. A file that is not a log at all, such as an empty file, a text file or a header with impossible channel settings, is reported as "File mapping error" or "Wrong number of channels". It should get the logger's own message: "The file is corrupted or in the wrong format". A batch reports only one failure in the status line, so I can't see which other logs failed or which were cut off. Dates are in a fixed English form, even in Ukrainian. A batch should end with a single summary box, and dates should follow the chosen language.

Today a log that can't be read says why in a way the user can't act on. Too short a file comes back as "File mapping error". A header whose channel count disagrees with its mask comes back as "Wrong number of channels". Neither tells the user that the file is simply not a log. The logger itself says "The file is corrupted or in the wrong format", and I want the converter to use those same words. The reader has to sort its failures. A sound header with a version number above the known ones is a newer log and keeps "Wrong file version". Everything that describes no records counts as not a log: a file too short for a header, an unknown kind, a mismatched or empty channel set, a newer version over a layout of no records. The picking tests and the conversion tests both move to the one shared message, and I add empty and plain-text rows.

The batch is the bigger gap. on_batch keeps only the last failure in notConverted and puts it on the red status line. Any earlier failure is lost, and a log that converted but was cut off gives no sign at all. I keep the status line as it is. I also collect two lists. One holds every failed log with its reason; a cancel has no errorText, so its line uses "Canceled.". The other holds every log whose LogSummary says cut off, with its record count. For that, convert takes an optional LogSummary pointer and fills it from reader.open. At the end a single warning box titled "Batch conversion" shows the lists that are not empty, separated by a blank line. If every log is whole and converted, no box appears. That matters, so the existing happy-path batch test should record message boxes and expect none.

The box only works if every failure carries a reason, and that includes the workbook path. convertToWorkbook now folds everything into one boolean, `saved`, so an xlsx failure probably leaves errorText empty or vague. I give it explicit failure codes, starting with CantCreateOutput when no temporary name can be reserved. The conversion test gains an xlsx column. It checks errorText itself and builds the status text from it, for a short file, plain text, a newer version, a blocked output folder, and a log that vanished. For the vanished log I use a symlink to a removed file. It is listed in the folder but can't be opened, so it must say "Can't open file" and must leave just the one directory entry behind.

For dates, the log summary currently shows the start time as "Tue Nov 14 22:13:20 2023 GMT". I want "14 November 2023 22:13:20 UTC" in English and the genitive month names in Ukrainian. The settings dialog shows the raw __DATE__ text. I split showVersionAndNotice so the version can be redrawn on its own. I run it again on a language change and after setLanguages, converting __DATE__ through the language code of the current combo index. The notice only has its copyright sign filled in once per translation.

The new date test has a catch: the window loads translations from beside the program, and the test binary lives elsewhere. So the test loads the Ukrainian file from TALVO_BIN_DIR, installs it while the dialog is open, switches the combo, and reads the label before and after. The build date is unknown, so I match it with regular expressions over month names. Then the summary of a log picked after the switch must be fully Ukrainian, units included.

The batch test has its own edge cases. The folder is listed unsorted, so I sort both lists before comparing. A log cut mid-record still converts its whole records, giving 20 samples. A log cut exactly after its 30th record also counts as cut off. Every new string needs a Ukrainian translation, so the translation test becomes data-driven over context, source and expected text.